When the number-of-events edit or the events-per-combination edit is empty, Save as still opens the file dialog. The user picks a name, and only then is told the slip cannot be saved. Save on a slip that has no file yet does the same, because it asks for a name the way Save as does. No name could make such a slip whole, so asking is wasted effort. Both actions should refuse at once with a plain message and no file question. No slip path should be kept afterwards.

Today saveSlip is where the check on n and k lives. It commits the open editor and reads shownSlip(). If that is empty, it reports an error built with fileMessage, which names the path and says the number of events and the events per combination must both be filled in. The trouble is that saveAs calls chooser_ with a suggested path before saveSlip ever runs. So with either edit blank the user is first asked for a file and refused only afterwards. Save for a slip with no path probably goes through the same route.

I will move the refusal ahead of the chooser. saveAs will check shownSlip() first and report without a path. The message text will move into a small helper in the anonymous namespace that takes the path. With an empty path it reads "The slip cannot be saved: …." and otherwise it keeps the fileMessage wording that names the file. saveSlip will call the same helper, so Save to a known file still gets a message naming that file. The decision comment moves with the helper. I need to check whether shownSlip() in saveAs must see the committed editor text, since saveSlip calls commitOpenEditor itself.

The test runs once per edit, vrnt and strok. It blanks the edit and clears the messages the blank vrnt edit already raises. Then it triggers Save and Save as. It checks that no question was asked and that exactly the two path-free refusals appear. It also checks that slipPath() stays empty, so no file name sticks.